The OpenWeatherMap uploader still builds its requests from live readings and allows 100 measurements per request, while delivery now works from the archived observations the outbox hands out. The uploader should take those archived rows directly, and its largest batch should match the outbox's largest batch, so one call never asks for more than the outbox can supply.

Today openWeatherMapRequest takes a pointer to Observation plus a count. It writes at most OPENWEATHERMAP_BATCH_LIMIT measurements, which is 100, and leaves the rest for the caller's next batch. The header comment says that size keeps one request near 20 kB. The other uploaders (WOW, PWSweather, Windy, CWOP) are moving to ArchivedObservation, so this signature has to move too. Its helper appendMeasurement changes in step, and so do the tests that build batches. With the old limit, a batch could be larger than anything the outbox delivers at once. I would rather tie the limit to the outbox's largest batch, DELIVERY_BATCH_LIMIT, than keep a separate byte budget that could drift from it. That makes the limit 64, about 13 kB per request, and the comment should say so.

The truncation logic stays as it is: a count above the limit is cut back, and a null pointer still gives an empty array. The BatchHeldToItsLimit test builds OPENWEATHERMAP_BATCH_LIMIT + 50 rows and expects exactly the limit in the body, so it follows the new value by itself. It should also keep checking that nullptr with a count of 3 gives "[]". The worked batch of two and the station-id escaping tests only need the type change. The traits row's batchSize for OpenWeatherMap probably deserves a look, so it does not exceed the new limit.